The port engine still talks to its virtual ports through the old ActiveX-style control interface. Every call answers with 1 or 0, line events arrive as raw integer codes and handshake bitmasks, and a fixed wiring is sent to every port even though the pseudo-terminal ports ignore it. This makes the engine hard to read and easy to get wrong, for example by comparing against 1 or mixing up parity codes. I want the engine to work with a plain port-device abstraction that uses booleans and typed serial settings, with the pointless wiring step gone. I also want the port rules check to be usable against a given list of ports, not only the engine's own list.

Today CPortEngine derives from CVsportEvents and holds a ControlFactory that returns a CVsportax1 for a control id. The names come from the control-window era: make_vsp_control, CreateControlWindow, ControlCreated. BindDevice checks Create(...) == 1 and Attach(...) == 0, and compares IsOpened and IsPortValid against 1. Once a port is valid, it calls SetWiring with StandardWiring {32, 16, 0, 0} and logs when that fails. The only factory the engine offers, PtyPorts, makes PtyPort objects. PtyPort::SetWiring simply returns 1, so the wiring call does nothing. The event handlers take ints throughout. OnOpenClose gets an int opened. OnRTS, OnDTR and OnBreak get int levels that are turned into JSON with != 0. OnLineControl gets integer stop-bit and parity codes. OnFlowControl gets a handshake bitmask, flowReplace and xon/xoff limits.

The root problem is that the engine models an interface whose int return values stand for booleans and whose line settings are untyped codes. Every caller repeats the == 1 idiom. The router then has to decode bits such as CtsHandshakeBit itself. I'll replace the interface with a PortDevice and PortDeviceEvents pair. Create, Attach, Delete, HoldsPort, IsOpened and SetStrictBaudRate will return bool. The events will carry bool opened and on, serial::StopBits and serial::Parity enums, a dataBits count, and a serial::FlowControl struct. I'm keeping the device interface a pure replacement rather than adding wrappers that translate ints. Wrappers would keep the old codes alive in two places.

The wiring goes away entirely. Its one implementation ignores the values and the engine sends the same constants to every port, so there is nothing to keep. The "SetWiring has failed." log line disappears with it. The engine renames follow the new interface. ControlFactory becomes DeviceFactory and make_vsp_control becomes CreateDevice, which now returns void because no caller used its int result. CreateControlWindow becomes MakeDevice, and ControlCreated and Control() become HasDevice() and Device(). The system-log texts "make_vsp_control start." and "make_vsp_control fail." stay as they are, so anything that reads the logs keeps working. CreateDevice still runs MakeDevice on the GUI thread and binds the device only when one was made. ApplyKind::Create still binds only when a device exists.

Other files have to move in step. The header needs the new base class, factory type and override signatures. PtyPort and MakePtyPort need the bool returns and the renamed id parameter. CSerialEventRouter needs to take the enums and the FlowControl struct, and its ParityValueOf, FlowValueOf and StopSizeOf helpers must map the typed values. The line_event_values helpers need a FlowControl overload, and CVSPDataEx needs SetDevice, HasDevice and HoldsPort.

ValidatePort will take PortSettings and delegate to a static CheckRules that takes the listed ports explicitly. That lets a check run against a candidate list without going through the engine's own. The loop over ListedPorts in CreateStagedPorts then reads PortSettings pointers. I still need to look at whether PortSettings is the base that CVSPDataBasic callers convert to, so existing call sites compile unchanged.

Edge cases need some care. RecoverMissedOpen must still fire only for a closed port whose device reports opened, and it now passes true. ParityValueOf must still return 0 outside the None to Space range. The JSON "level" values for RTS, DTR and break must stay booleans.

For tests, I'd use a fake device factory to pin down three BindDevice outcomes. When create succeeds, the port ends closed once it holds the port. When attach fails, the port gets VSP_ATTACH_FAILED. When attach succeeds on an opened device, the port is VSP_OPENED unless HoldsPort then moves it to closed. I'd also test that a null factory result marks the job failed, that the tapped line events keep their JSON shape, that FlowValueOf follows ctsOutput, and that CheckRules refuses against a supplied list.